When the person asks a running operation to stop, the link worker does not react properly. A stop raised from a signal can't wake the wait for queued bytes to be sent, so the stop is ignored until that wait's limit runs out. Also, auto-detection used to set the queued link mode itself before the worker started, and that no longer happens. So a port left open by a direct detection can meet a ready byte in the wrong conversation. Stop should take effect promptly, and the queued mode should hold from the moment the worker starts.

Right now LinkWorker::Start clears the lost and ended flags, records the port and spawns the thread, and it never touches link_.LinkMode. The dialog used to set QueuedLink before opening the port, but that line is going away. The thread's Run can meet a ready byte straight away, and if the mode is still direct from an earlier detection, it would wait for an echo instead of answering in the queued conversation. So I exchange LinkMode to QueuedLink before creating the thread. If thread creation throws system_error, I put the previous mode back along with the rest of the rollback.

StopWhenSent blocks on sent_.wait_until up to the full deadline. A stop request can come from a signal, and a signal handler can't notify a condition variable. So I wait in slices of 50 ms, capped at the deadline, and between slices I check link_.Stop.Raised(). I prefer this to adding a notify path, because the notify would not be reachable from the signal side. After the loop, the sent result is still allSent() and not LinkLost, and Stop() still follows. Tests should check two things: a raised stop ends StopWhenSent within about one slice, and a failed thread start restores the earlier mode.